When a record that is not the last in the data file is deleted, the last record moves into its place, and each index entry for that record must be repointed to the new address. Today, after the deleted entry is removed, the moving record's entry is found again by a fresh key search, and the result is not checked against the entry confirmed just before. The repointing should land on exactly the entry identified earlier. It should also read the same records in the same order, so the record cache ends up as it does now.

In `RemoveRecord`, the first loop over the indexes searches each one for the deleted record's key and keeps the landing. When `a != m`, it also searches for the moving record's key and raises "Error on record deletion (2)" unless that search finds `m`. The second loop returns to the saved landing, calls `DeleteEntry`, and then runs `SearchKey(moving, i, r)` again before `UpdateEntry(a)`. That second search only checks that something was found, not that `r == m`. It compares keys all over again, and once an entry is gone its midpoints can fall differently. I can't rely on it stopping on the entry the first loop confirmed, probably not when other records share the moving key.

My plan is to keep the moving record's landing from the first loop, since `SearchLanding()` is already available after a successful search. After the deletion I correct that landing for the removed entry. If both entries are in the same block and the moving one sat after the removed slot, its slot drops by one. If the block emptied (`BlockCount() == 0`) and left the directory, a later position drops by one; that reading of `BlockCount` probably needs a look. Then I replay the search with `BeginSearch`/`Probe`/`Narrow`. Each step decides its direction by place, through a new `TIndex::PlaceAgainstProbe`, and not by comparing keys. Exactness is reported only when the probe stands on that very entry, which leaves the index positioned for `UpdateEntry`.

I don't just call `ReturnToLanding` on the adjusted landing, because the code takes care that the record cache ends up as a key search would leave it. For that reason each probe still pins the probed record through `PinnedRecord`, so the same records are read in the same order. `PlaceAgainstProbe` has to handle the level-2 case, where `Mid` is the position and the slot is 1, as well as the directory case, where the position comes from `Directory.GetPosition()` and `Mid` is the slot. The error message on failure stays the same.

Tests should delete a non-last record while the last record shares its key with other records, in single-block and multi-block indexes, and check that the entry now pointing at `a` is the one that pointed at `m`. They should also cover a deletion that empties a block with the moving entry in a later block, a deletion in the same block with the moving slot before and after the removed one, and a comparison of the record cache state with what a plain key search would leave.